On cross builds, the launcher tests run under a user-mode emulator. There, tests in which the launcher has to start the probe interpreter, itself a program for the target, fail whenever the host has no binfmt_misc handler for the target. That is an environment limit, not a launcher bug. Those tests should skip with a clear reason instead of failing.

When tests run under an emulator, run() starts a target program by passing it to the emulator explicitly. Once the emulated launcher is running, though, it execs the probe on its own. The kernel can only start that probe through a binfmt_misc handler. Without one, the tests in this file fail for reasons that have nothing to do with the launcher: the argument-order test, the many-arguments test and the working-directory/umask test all install LAUNCHER_TO_PROBE and expect the probe to report back. I am adding a probe_unreachable() check that returns why the probe cannot run here, or nothing when it can. It follows the existing test_group_missing() pattern, so each test gets the same LAUNCHER_SKIP_IF line and the skip message carries the reason.

I am not teaching the launcher or the harness to wrap every nested exec, because the launcher's own exec is exactly what these tests examine. Other probe-based tests, such as the environment, cleaning and ownership tests, need the same guard. Tests that load a module built for the target under the host Python need their own check. Natively, the new check should return nothing, so these tests still run unchanged.